The installer accepts an install folder that contains a line break, a tab or another control character. This applies whether the folder is typed in the window or read from the registry. Records and command lines hold folders as plain text, so such a character splits one entry into extra lines or fields. A forged entry can then point a later start at an unrelated folder. No file system the machine uses takes these characters in a name anyway. Refuse such folders before anything is created, fall back to the default folders, and log the refusal with the path escaped.

Today MayInstallIn goes straight to checking the folder's levels and making the missing ones as root. It never looks at the characters in the path. A path like "C:\Data\n-\tC:\Other\Kestrun" passes those checks, gets created, and is later written into text records and command lines. There the newline and tab act as separators. I want the refusal to happen first in MayInstallIn, before any directory is made. Any code point below 0x20, or 0x7f, should count, not only newline and tab. The other checks can stay as they are. AllowedInstallFolders already falls back to DefaultInstallDirectory(L'C') when a folder is refused, so that path probably needs no change. Logging the raw path would put the same line break into the log, so I escape it JSON-style with base::AppendJsonEscaped before logging. The log line reads "install folder refused: \"…\": the path holds a control character".

The test lays out the sandbox and opens the logger. It then tries three folders: a newline plus tab, a lone tab, and a 0x7f. For each one it expects MayInstallIn to return false, no host folder to exist at the path, and AllowedInstallFolders to give the default install folder. After closing the logger it reads the log back and looks for the escaped message for the first path, checking that "\n" and "\t" appear as escape sequences. Other places need covering too: the start window with a typed folder, registry values read by MultiInst, and the component-swap record, which should quote its folders so one can no longer forge a line.